Several benchmark and demo sources each define their own identical copy of a file-reading helper, and some also repeat a SQLite exec-or-throw helper. I want one shared definition that they all use, so the copies stop drifting apart and fixes land in one place.

This file defines its own Read, which loads a whole file into a string through an ifstream and a stringstream. It also defines Exec, which runs SQL through sqlite3_exec and throws std::runtime_error with sqlite3_errmsg on failure. The same bodies are repeated in other benchmark sources. I'm moving both into the shared header as inline functions, next to the existing inline helpers Count and Seconds. That header needs sstream and stdexcept added. Each file then drops its local copy and picks up the shared one through that header.

One source keeps its own Exec that takes a database path and opens the connection itself. That is a different overload, so I remove only its Read and leave that Exec alone. I still need to check that it resolves unambiguously next to the raw-handle version. I also need to check that this file already includes the shared header and pulls in the namespace the helpers live in. If not, the calls to Read and Exec will no longer find a definition. No behaviour changes, so a clean build and unchanged benchmark output is the test.